The "Points" and "Polygons" docks in the main window are still empty placeholders. As a result, the annotation input cannot reach the 3D view's picking. Users need to switch point and polygon capture on and off from those panels. Positions sent by the ground station should appear as the point marker in the view. We also need a test that keeps this wiring from silently breaking.

At the moment createDocks gives the "Points" and "Polygons" docks plain empty QWidgets. The existing test exercises getPointToggle directly and checks that the command server stops listening. Nothing covers the path from a form's toggle button, through MainWindow, to the MapController's point or polygon mode. The forms are becoming real PointForm and PolygonForm widgets, and their toggle buttons go to getPointToggle and getPolygonToggle. To test this I need to drive the real button through pointForm() and polygonForm() rather than calling the slot, so the signal connection is covered too.

The test should check the following. Setting the point toggle checked turns on the controller's getPointMode. After that, a position given to updateFromServerPos adds children under pointCapture().group(). Unchecking the toggle clears point mode and leaves that group with zero children, so no stale marker is left behind. The polygon toggle should switch getPolygonMode on and off the same way. Setting the server port to 0 avoids a fixed port clash if the toggle starts the server. The test includes MapController, PointForm, PolygonForm and QPushButton, which it now uses directly.